The Editor's public interface still uses names carried over from form event handlers: `Option1_Click`, `Command9_Click`, `cmdLoad_Click`, `Save_Click`, and `fullsysex`/`setFullsysex`/`fullsysexForm` for the held dump. These names describe buttons, not what the calls do, so tests, benchmarks and other callers are hard to read and the header comments have to explain them. The methods should be renamed for their behaviour: showing a setup, recording a setup, loading, saving, and the dump text with its form. Behaviour, messages and file output must stay exactly the same.

Today the Editor exposes its actions under button-handler names. `Option1_Click(int Index)` shows setup Index + 1 on the pads and makes it the chosen button. `Command9_Click(int Index)` records the pads into that setup immediately, with no undo. `cmdLoad_Click()` and `Save_Click()` load and save through the folder and the name box. The dump itself is reached through `fullsysex()`, `fullsysexForm()` and `setFullsysex(text, form)`, which emits `dumpReplaced()`. Nothing is wrong with what these do. The trouble is that the names tell a reader nothing about purpose, and the parameter is a bare `Index` that the header comment has to translate.

The cause is plain naming debt. The members and the calls were named after controls rather than actions. I want `showSetup(int setup)`, `recordSetup(int setup)`, `load()`, `save()`, `dumpText()`, `dumpForm()` and `setDumpText()`. The backing members become `m_dumpText` and `m_dumpForm`. The comments will speak of setup number setup + 1, 0 to 15. I'm keeping the existing note that an out-of-range index does nothing for both commands.

I could keep the old names as thin forwarding wrappers for a while. I won't, because the callers are probably our own tests, benchmarks and UI wiring. A clean rename lets the compiler find every use, and leaving two names for one action invites the old ones to creep back in. `loadFile(const QString &path)` and `takeReceivedDump` already describe themselves, so they stay. The private `chooseSetup` also keeps its name. The `DumpForm` enum and `dumpReplaced` signal don't change either.

Because this is purely a rename, the edge cases are about not disturbing behaviour. An index outside 0 to 15 must still do nothing. A file that fails a marker must still replace the text but not the pads or the chosen button. A file that can't be read must keep the old text, its form, and the chosen setup. Saving before any load must still be refused with "NOTHING TO SAVE: NO DUMP LOADED". In the show-setup benchmark the index was held as `std::int16_t` with a cast, apparently to match an older signature. Since the function takes `int`, a plain `int` with `& 0xF` does the same job.

Beyond the header and the implementation, I need to update every caller. That covers the load/save tests, the .syx file tests, and the benchmarks for showing, recording, loading and saving. It also covers the `SetupTable` benchmark, which drives `setDumpText` repeatedly. The UI code that connects buttons to these methods and anything reading the dump text probably need a look too. So do any places that still spell `fullsysex` in comments or messages, except user-visible message strings, which must not change.

The tests already pin down the behaviour, so the job is to keep them passing under the new names without loosening any assertion. They check that a valid dump loads as "Sysex Loaded And Verified" with setup 1 shown. They check that a failed marker keeps the new text and the old pads, and that a save writes the text plus CR LF. They check that record, save and load round-trips the recorded notes while other setups keep the fixture notes, and that binary dumps save back byte-identical with `dumpForm()` still Binary. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.